Any code that reaches a Results object can change its data directly: the table, identity, pre-scans, captions, elapsed text and journal are all public members. Outside code should be able to read what the results hold but not change it, and only the results' own operations should write it. That way the state stays consistent and it is clear who changes it. The headless journal-recovery path has to keep working under that rule.

Results is becoming read-only to outside code. Its data is moving into a private ResultsData, and readers get const accessors named after the old members: table(), identity(), preScans() and so on. The results' own files reach the data through own(results). The headless recovery function is outside code. It copies st.results.identity, then overrides dateTime with the run's own start time, and it passes st.results.table and st.results.preScans to writePreScanFile and st.results.table to writeResultsFile. Those two writers read the data and don't modify it. Once the fields are private, this function stops compiling unless I switch it to the accessors.

I could give this file write access through the writes header, but that would weaken the boundary the work is meant to draw. So reading through the const accessors is the right fit. The identity stays a local copy, so changing its dateTime still leaves the stored identity alone. The writers probably take const references, but I should check their signatures accept the const views. Behaviour should not change. A test should recover a journal headlessly and confirm that the results and pre-scan files are written with the run's start time as the date, not the time of writing, and that the stored identity keeps its own date.